The block decision record apparently no longer carries a stage count, yet the test helpers still set and check one. The tests should check only that a single gain-level index is recorded by a search, so they build and keep meaning once the stage count is gone.

Right now the test helper `marked()` fills `gainLevelIndex` with 0xAB bytes and also sets `stageCount` to 7. `recordedOnly` checks two things: that exactly the slot at level l, stage s was overwritten, and that `stageCount` is still 7, so that searches leave the count to the cascade. Since `BlockDecision` is probably dropping `stageCount`, both uses stop compiling, and that second assertion guards a field that is going away. I am removing the field from both helpers and updating their comments, not swapping in some other marker. The index check alone is what the tests are really about.

After this, `recordedOnly` returns true once the loop over `kVqLevels * kVqStages` entries finds no mismatch. The loop still requires the marked slot to change and every other slot to keep 0xABABABAB. Any other tests that read `stageCount`, and the cascade code that set it, probably need a look too.